Running the r3lo program with --help on a machine that has no display fails, because it needs a display before it even looks at its options. It also has no way to report its version. Both --help and a new --version should print their text and exit cleanly, even without a display.

Right now main constructs QApplication first and only then passes QApplication::arguments() to ParseStartupOptions. On a headless box the QApplication constructor probably aborts for lack of a platform plugin, so --help never gets a chance to print. I am adding --version to ParseStartupOptions, and it has the same problem. The fix is to build the argument list myself from argv, converting each entry with QString::fromLocal8Bit, then parse and return before QApplication exists. Only after that do I construct the application and set its name. I am not forcing an offscreen platform, the way the demo binary does when it finds no display. The real app should still fail honestly when it is run headless without --help or --version.

The parser reuses helpRequested for --version, so the text goes to stdout and the exit code is 0. Without an application, the help text's executable name probably comes out as a placeholder, so ParseStartupOptions replaces it with "r3lo". The tests should check that the help text mentions --version and that --version yields exactly "r3lo" followed by kR3loVersion with helpRequested set.